The sound bank tests repeat the same OpenAL query boilerplate over and over: a local variable, an alGetSourcei or alGetSourcef call, then an expectation. Several tests also create and free their own board by hand, and a few compare positions one coordinate at a time even though a position helper already exists. The tests should be tidied so each check reads as one line, the board comes from the fixture, and position checks read the same way throughout. The Cervo test should also confirm that its own voice is playing, not merely skip it.

Right now the fixture sets up a SoundBank and a SoundFolder and releases the bank in TearDown. Each test that needs tube positions declares a Board, calls createBoard, and calls freeBoard by hand at the end. There are three such tests: the full-board pairs test, the voice-at-a-tube test, and the restart test. Querying a source means declaring an ALint or ALfloat, calling alGetSourcei or alGetSourcef, and then comparing. The defaults test does this for seven properties in a row. Besides sourcePosition and samePosition, the only helper is sourceState, which wraps AL_SOURCE_STATE on a bank slot.

The root problem is noise. Each assertion costs three lines, which hides what is being checked. A manual freeBoard is also skipped when an ASSERT fails partway through a test. The restart test has an ASSERT_EQ before the end, so a failure there leaks the board. Moving the board into the fixture fixes that, because gtest still runs TearDown after a fatal failure in the test body.

I'll add two small wrappers, sourceInt and sourceFloat. Each takes a raw ALuint source and an ALenum and returns the value. I'm keying them on the source, not on bank and slot, because the buffer test already holds a local source and the defaults test pulls one out too. sourceState then becomes a one-liner on top of sourceInt. The default value is -1, not 0. If a query fails and leaves the output untouched, a check expecting 0 or AL_FALSE then fails and does not pass by accident. The old defaults test already set outerGain, looping and relative to -1 for this reason, but gain, rolloff and the distances started at 0.

For the board, I'll put createBoard in SetUp before the sound bank assertions and freeBoard in TearDown after releaseSoundBank. If an ASSERT in SetUp fails, TearDown still runs, so the board has to exist before any ASSERT. That is why creation goes first. Tests that never touch the board pay a small creation cost. I accept that, since the tests are simpler and every test is covered.

For positions, the defaults test checks the origin coordinate by coordinate, and the listener test checks the eye the same way. I'll use samePosition against an origin array in the defaults test. The listener position comes back as a raw float array, not a Position. So I'll loop over an eye array {0, 14, 5}, the same way the orientation and velocity checks already loop.

In the Cervo test, the loop that confirms no other voice moved skips cervoVoice. I'll have the loop check every slot: cervoVoice must be AL_PLAYING and every other slot AL_INITIAL. This is stricter. It relies on the Cervo voice still sounding when the loop runs, which the earlier part of that test should set up, so I need to make sure its last play happens just before the loop. Every other assertion keeps the same expected values, including the pitch table, the 0.01 rolloff, the max distance above 1e30, and the sample offset below half of the earlier reading. Only the way they are read changes.